After a save in author mode, the change settler waits for a quiet spell of 100 ms before it hands the batch over for a reload. That adds noticeable lag between saving and seeing the result. The wait should be shorter, 60 ms. A burst of quick saves must still end in one reload after the last save. The tests should keep holding if the quiet spell is tuned again.

Shortening `ChangeSettler::kQuietMs` from 100 to 60 is a one-line change, but this test has the old value baked in. It spaces the nine follow-up saves 90 ms apart and expects the batch to settle at 1810 plus the quiet spell, where 1810 is 1000 + 90·9. That only works because 90 is below 100. With a 60 ms quiet spell, each 90 ms gap would let the batch settle early, and the `settled(... - 1).empty()` checks inside the loop would fail. I could just pick a smaller fixed gap, but that breaks the next time someone retunes. So I'll derive the gap as `kQuietMs - 10` and compute the last save time from it, instead of writing 1810. Either way the gap stays just under the quiet spell.

The test should still pin down the same things. Nothing settles before any change arrives. Nothing settles one millisecond before each save. Nothing settles one millisecond before the quiet spell after the last save ends. At exactly that moment, both the temporary file and the real script come out in that order. Afterwards nothing is pending, and later calls return empty. The session test's fixed 50 ms step and its "100 ms later" comment also assume the old value, so I'll tie them to the constant as well.